Today, Chain.step on a batch of chains runs on one core only. The module-level batch step already takes a `threads` argument, but the method does not. Give `Chain.step` a keyword-only `threads` argument that behaves like the module-level one: None picks the default, and an int of 1 or more sets a cap. Large batches can then use all cores, and other Python threads are not held up while a step runs.

Right now PyChain only holds a Chain and a pool of ChainWorkspace objects, the workspaces handed out through Lease. StepOf takes a Lease and releases the GIL. It then either calls the workspace form of StepChains or steps chain by chain, so a batch never leaves one thread. The module-level StepChainsOf already runs on threads through ChainThreads. It also checks the `threads` argument inline. I'll move that check into a shared ThreadsArgument in drive_arguments so both entry points refuse and clamp ints in the same way. Using PyLong_AsLongLongAndOverflow means a huge int becomes INT_MAX instead of raising on the cast.

For the threaded path PyChain needs its own ChainThreads. I'll build it lazily on the first use with 0 for a thread per core and keep it for the Chain's lifetime, rather than spinning up threads on every call. It sits behind threadsLock_, so only one batch runs on threads at a time. The order of locks matters. ThreadsLease has to be taken after the GIL is released, and the GIL must not be taken again while the lease is held. Otherwise a thread holding the GIL and waiting on threadsLock_ could deadlock against the batch. StepOf goes threaded only when the batch is 2-D, threads != 1, and ThreadsForChainBatch picks more than one thread. For midpoint, the per-chain taken flags rebuild the notTaken list, and any non-converged chain is probably reported by index as it is now. Tests should pin down these behaviours:
- a threaded batch gives the same results as threads=1;
- midpoint non-convergence names the right chains;
- the type and value errors for bad `threads` values;
- huge ints are accepted.